The JSON benchmark claims to measure our side end to end, from the file's bytes to UTF-8 bytes. Yet it decodes the input with a plain UTF-8 conversion, not the decoding the tool does when it opens a file. The numbers therefore leave out work a real user pays for. The benchmark should decode exactly as the tool does when opening a file, and its printed description should say so.

Today oursRun turns the bytes into a QString with QString::fromUtf8, then runs JSONFormatter::validate or the pretty/minify path and encodes back. The header printed by main describes our side as "UTF-8 decode, JSONFormatter ..., UTF-8 encode". When the tool opens a file, it probably goes through the project's text file loader, which repairs invalid UTF-8 in its own way. That path can cost differently from fromUtf8 and can produce different text. So the benchmark measures something a user never runs, and the comparison with RapidJSON, which validates UTF-8 itself, is skewed.

I'll include kit/TextFileLoader.h and call TextFileLoader::decodeUTF8Repairing(bytes) in place of fromUtf8, so both sides start from the same raw bytes and do their real decoding work. Reimplementing the repair logic inside the benchmark would drift from the tool, so calling the loader's own function is better. I should check that decodeUTF8Repairing is reachable without a GUI and links into the bench target, which may need a build change. The header text and the comment on oursRun both need to say the decode matches how the tool opens a file. The generated documents are presumably valid UTF-8, so the output sizes should stay the same. A quick check worth running is that outSize for each op matches what it was before on those inputs. If the repair path behaves differently on a BOM or on invalid sequences, the test should pin that down.